The one-line summary for the `explain` subcommand is too long. It is split across two string pieces and says "how the linker made PROGRAM from its objects: symbols, layout, and every relocation checked against its bytes". It should fit on one line and be short enough to read at a glance in the subcommand listing, with the same meaning.

Each subcommand is one `X(name, arguments, summary)` entry in the `LAB_SUBCOMMANDS` X-macro, and the comment says "one line each". The `explain` entry breaks that rule: its summary is two adjacent string literals continued across a backslash line, and together they run much longer than the `variant` summary. The summary probably shows up next to the arguments in help output, where it likely wraps or pushes the columns out of line. I shorten the text itself to "how PROGRAM was linked: symbols, layout, relocations checked" and keep it as a single literal on one macro line. I don't only rejoin the literals, because the full sentence is still too long. The name `explain` and the arguments "PROGRAM OBJECT..." stay as they are, so callers and `DECLARE` are not affected.

Any test or documentation that compares the help text exactly would still need a look and an update. A useful test checks that the usage listing prints each subcommand on a single line.